The settings page saves a media folder or converter path on every keystroke. While someone types a long path, each prefix that happens to be an existing folder gets written to settings, even though they never meant it. Leaving the page with a wrong field can still leave one of those half-typed folders saved. Settings should only record values the user confirms by leaving the page with every field valid. An invalid field should keep them on the page and keep the old stored values.

Today the text-changed handlers write to Settings immediately. applyMediaPath takes a settings key and stores QDir(path).absolutePath() whenever dirExists is true. onPathConvertVideoChanged stores the empty string or a usable program as soon as it is typed. The bug comes from that timing. Validation per keystroke is fine, but persistence per keystroke captures every existing prefix of a longer path. I considered a debounce or storing on editingFinished, but both can still save a folder the user passes through. The only point where the user has clearly confirmed is leaving the page. So the handlers should only update the valid flags and warning labels. A single leave() will check allPathsValid(), show the refusal and return false if any field is wrong, and otherwise store all four fields, the folders cleaned and the conversion path as typed. That means applyMediaPath loses its key parameter. Every exit (back, the title bar's "about", closing the window) probably has to go through leave(), and that wiring still needs a look in the main window.

In this page's tests, I'll first assert that nothing changed after typing. That means the old picture folder and "/previous/ffmpeg" are still stored. Then I'll assert that leave() returns validity, that the warning stays shown when it is refused, and that the value is stored only on success. The empty conversion path counts as valid and is stored empty. The music browse button only fills the line edit, and leave() then stores it.